The two benchmarks that time opening the assessment status list over 5,000 assessments are near-identical copies. One only loads the form; the other also shows it and lets it paint once. They share the same fixture setup, timing loop and teardown outside the timing. Keeping two copies invites drift, and a fix to one can easily miss the other. I want a single body covering both cases, with each benchmark's name, unit and measured result unchanged.

BM_StatusListOf5000Assessments and BM_StatusListOf5000AssessmentsShown each call fixture() and get frmAssessStatus through Forms::get. Each passes grdTable->Rows() to DoNotOptimize. Then, with timing paused, each calls Forms::unloadAll and flushes deferred deletes with sendPostedEvents for QEvent::DeferredDelete. The only difference is that the shown variant calls f.show() and QCoreApplication::processEvents() before reading the rows. Any change to the teardown, such as the deferred-delete flush, has to be made twice. That flush matters because processEvents alone leaves deleted windows and their lists behind.

I'll pull the shared body into a helper, openStatusList, that takes the benchmark state and a bool for whether to show the form. It shows the form and processes events only when that bool is true. The two registered benchmarks become one-line wrappers, so their names and the millisecond unit passed to BENCHMARK stay as they are. I could use a single benchmark with an Arg instead, but that changes the reported names and turns a readable flag into a number. Named wrappers keep existing comparisons working. The comment about the clerk waiting for a painted screen stays on the shown variant. A short comment on the helper explains the flag and that closing happens outside the timing.

What has to hold is that both benchmarks still run and report under their old names. The unshown one must never call show. Teardown must stay inside the paused section, or its cost would leak into the timings.